When the station answers with its parameter packet, the block is taken from the collected bytes by fixed position: the two bytes at the front and four at the back are dropped. The CRC is never checked. So a line error yields a wrong parameter set with no warning. If a CRC byte is 0x10, the doubled DLE leaves a CRC byte inside the block. A greeting that is sent again before the answer also confuses things.

The window needs a way to take the block from a raw answer that tells three cases apart:
- a good answer, giving the exact 34-byte block;
- an answer that is missing or cut short;
- an answer that arrived damaged.

The window can then retry or report each case properly.

Today `ExtractBlock` does one of two things. It returns an empty array in some early case. Otherwise it returns the collected bytes minus the first two and the last four. `UndoDleDoubling` then undoes doubling on that slice. This assumes the tail is always two CRC bytes plus DLE ETX. That breaks as soon as a CRC byte is 0x10, because the station doubles it. The simulator test already notes that undoing the doubling of the slice leaves 35 bytes, not 34. Nothing ever recomputes the CRC, so a flipped bit in a frequency byte passes straight into decoding.

I don't want to patch `ExtractBlock`. The fuzz target and other callers rely on its present shape, and it cannot report why it failed. Instead I'll add a separate function, `ExtractCheckedBlock`. It fills an out-parameter and returns a status: `Ok`, `Missing` or `Damaged`. It always clears the block first, so anything but `Ok` leaves it empty.

The core is a small frame reader, `ReadFrame`. It starts at a DLE and takes the next byte as the packet number as-is, because the number is never doubled, even when it is 0x10. It then walks the body:
- DLE DLE becomes a single DLE.
- DLE ETX closes the frame and records where the next one starts.
- A DLE followed by anything else marks the frame `Broken`.
- Running out of bytes leaves it `Open`.

The body is capped at `kBlockSize` plus the two CRC bytes. A lost or extra DLE then shows up as an overlong frame rather than eating the whole buffer.

`ExtractCheckedBlock` maps these results to statuses:
- No DLE, or a DLE as the very last byte: `Missing`.
- An `Open` frame: `Missing`. A cut-short answer should read as absent, not corrupt.
- A `Broken` frame, a `TooLong` frame, or a body under two bytes: `Damaged`.
- A closed frame whose CRC does not match: `Damaged`. The CRC is recomputed over the number plus the data and compared with the two trailing bytes, high byte first.

I still need to confirm that the `Crc16` call matches how `BuildPacket` computes it.

A packet with a good CRC but a number other than `kPacketParams` is a whole other packet, such as a repeated greeting. It is skipped and the search continues after its ETX. A packet 01 whose data is not exactly `kBlockSize` returns `Missing`, since it is not the answer we wait for. One consequence is that a damaged greeting ahead of the answer also reports `Damaged`. That seems acceptable, because the exchange is bad either way.

The window should switch to this function, and the fuzz header comment gets a line saying so. Tests should pin down several things:
- A good answer is taken whole.
- Data DLEs, including adjacent pairs, round-trip.
- A 0x10 in the high or low CRC byte works.
- Truncation at every length gives `Missing`.
- Swapped CRC bytes or an inserted byte give `Damaged`.
- A greeting in front of the answer is skipped.

In the fuzz target, every `Ok` result should be exactly 34 bytes, with its written packet appearing verbatim in the input. An arbitrary 34-byte block written the station's way should extract back unchanged. Any prefix of it should give `Missing`. A single bit flip in data or CRC, keeping the framing, should give `Damaged`. The simulator's corrupt fault should give `Damaged`, both in an ordinary byte and in byte 12, where a doubled 0x10 turns into a single 0x14.